When UpdateYDBValues is handed an object that does not implement IYDB_Data for a job that really exists, it should still answer the row in the usual way: return S_OK and report a job-not-found status with code 4 and the text "error accessing YDB". It must not crash and must not keep a reference to the caller's object.

The bad-input table already covers UpdateYDBValues with an unknown job and with a job on the IVar road, which has no data object. It does not yet cover a valid job that gets a foreign data object. Here the job is real, so the unknown-job check cannot catch the problem. The failure point is probably where the function asks the incoming IUnknown for IYDB_Data. That needs a look: if the code casts blindly, or holds on to the object when the query fails, we get undefined behaviour or a leaked reference. The fix I want is for a failed query to end in the same status shape the other rows use. That means S_OK as the HRESULT, with the error carried in the status structure, and nothing thrown or returned raw.

To build the case, the test registers a real YDB entry under kSJ3 with ydb_road::Request, AddYDB and UpdateYDBJobEntry, then passes a CountingUnknown. After the call, the test should pin the HRESULT, the status code, the error number 4 and the message text. It should also check that the foreign object's reference count is back at 1, which shows that no AddRef is left unbalanced on the failure path.